Several GUI test files each carry an identical copy of a modal-dialog hook that turns any unexpected dialog into a cancel. Some of them also carry a copy of a macro for code that must show no dialog. The copies can drift apart, and every new GUI test file would need yet another one. These files should instead share one implementation of this test support, so dialog handling stays consistent across the suite.

Each of these test files includes wx/testing.h and defines its own CancelUnexpected, derived from wxTestingModalHook. Its Enter override maps a wxID_NONE result to wxID_CANCEL, so an unexpected dialog is cancelled. Each file then redefines wxTEST_DIALOG_HOOK_CLASS to point at that class. Two of the files also define a NO_DIALOG macro that scopes a hook around a block of code. The three copies are verbatim duplicates sitting in anonymous namespaces.

I'll move the class, the wxTEST_DIALOG_HOOK_CLASS override and NO_DIALOG into a shared gui_test_support.h. The class goes in the testsupport namespace, next to LogCapture and loopback, and the header includes wx/testing.h itself. Each file then includes that header in place of wx/testing.h. The macro override still has to be seen before any wxEXPECT_MODAL/wxTEST_DIALOG use, and the header must expand it to the namespace-qualified class name. Macros can't live in a namespace, so NO_DIALOG stays a plain macro and must also name testsupport::CancelUnexpected. The one direct use in the frame test, the hook around Command(6004…6013), now needs the testsupport:: qualifier. Existing dialog tests should pass unchanged. The build should confirm that none of these files still declares its own copy, which would clash with the shared macro.